The file-based items and the small items, such as the unread-mail count and the user controls on CONTROL lines, are never made available. Nothing registers them at start and nothing cleans up file resources at shutdown. Configurations that use them get no data.

The provider hub wires each provider family in `RegisterProviders`: registry, memory disks, WMI and the others. `FinalizeProviders` undoes their state: it stops the statistics program, finalizes registry watches and clears user variables. The file providers and small-item providers exist in their own units but are never included or called here. Their gather procs, such as `GetUnreadMail`, are therefore unreachable from configurations. The `SetupUserControlHook` also stays unset, so a CONTROL line shows only its label. I am registering both families through this central list and not from static initializers, because that keeps the order explicit and matches the existing pattern.

File providers probably hold watches or handles, so `FinalizeFileProviders` needs to run at shutdown. I put it first, before the statistics program stops and the registry watches are torn down. I should still check that small items need no finalizer of their own. While I am adding the includes, I am also putting `WmiItems.h` back in alphabetical order. Tests should check that the registered items gather the expected values, for example that the unread-mail counts are summed across accounts.